Long lines in the image list boxes (the report viewer's lines and the plain file lists) get cut off at the edge of the visible area. Users can only read the rest by scrolling sideways. Hovering over a line whose text runs past the visible part should show the whole text as a tooltip. Lines that fit should still show the list box's usual tooltip.

Right now TimgLBox draws each item through an owner-draw handler. Its text starts at an offset that only that handler knows: kListTextLeft for ListBox3DrawItem, and after the picture frame for report entries. The list box itself therefore cannot tell how wide the text is or where it starts. QListWidget's default tooltip handling knows nothing about this painted text. So I want a second optional handler, next to the draw handler, that reports the text and its left and right extent relative to the item's left edge. Then I override viewportEvent to catch QEvent::ToolTip.

I take the item under the help position and get its visualRect. That rect already moves with horizontal scrolling. I treat the text as cut when its start falls left of the viewport or its end falls past the viewport's right edge plus one. If so, I show the text over the visible part of the item and consume the event. If the text fits, or the span is empty, or no handler is set, the event goes to QListWidget, so the normal hint still appears. The report drawer has to compute its font the same way when measuring as when painting, so I pull the font and text-start logic out into shared helpers. A test should check that a long item gets the tooltip, a short item keeps the hint, and a scrolled item whose start is off-screen counts as cut.